When an event update arrives as a well-formed message that holds no events, for example an empty text or only malformed records, the window still reports "Your events have been updated". That is misleading. The user should instead be told that the update contained no events. An update whose events are all stored already should still count as updated.

Right now eventUpdateReceived passes the result of EventFormat::parseRecords(text) straight into EventsLogic::storeEvents. If storing succeeds, it sets the updated() text and calls loadEvents. When parsing yields nothing, storeEvents probably succeeds trivially on an empty list, so the user sees a success message for an update that carried nothing. I will parse the records once into a local list and check isEmpty() before storing. In that case I show a new "There were no events in the update." message, skip storeEvents and loadEvents, and leave the database untouched.

I check for an empty parse rather than for "nothing new stored". That keeps the case where every event already exists reported as updated, which the test expects. The test should cover an empty text and a text whose one record has only three fields. Both should show the new message on page 6 with the event count unchanged. A record already stored should still give the updated() text.